When a batch comes from something like a measurement log, temperatures rarely repeat. The warning-cell cache then keeps missing, filling up and being emptied, and it costs more than it saves. The cache should stop getting in the way of such inputs. Rows must still get exactly the warnings compute() would give.

Today WarningCells::Find hashes substance and temperature into a fixed table of kSize entries and probes linearly. It empties the table once used_ reaches kSize / 2, so a fine sweep never grows it. Nothing measures whether the table helps. With temperatures that seldom come back, every lookup misses, builds an entry and its cells, and the table gets cleared again. I want to count hits since the last emptying in a new found_. When the table is emptied, if found_ is under used_ / 4, I set a countdown unkept_ of 4 * kSize lookups. During that run, Cell bypasses Find and computes the warning directly through a new Unkept path, using validity_threshold_at and append_warning_text escaped into single_. After the run the table is tried again. That beats dropping the table for good, because an input can change character partway through.

Unkept must match Made's logic exactly. That means the above-limit test, the warned_below case, and the empty result when nothing applies, with a missing threshold treated as a limit of 0.0. found_ has to be reset along with used_. The sweep test should grow past 65,536 temperatures so that the table is set aside and later taken up again. Every row must still carry the same warnings as compute() for that point alone.